When the log is sorted by call and then put back in date order, QSOs logged in the same minute do not reliably come back in the order they were entered. The rows, with their points and remarks, should return exactly as they were, even after sorting by call more than once. A QSO logged while the log is sorted by call should land after every QSO of its minute that was already there. The log's entry order is the operator's record, so it must not shuffle within a minute.

The sorting code has `trier_par_indicatif` and `trier_par_date`, and the state keeps `ordre_avant_tri` so the date sort can bring the earlier order back. The existing tests `retour_a_l_ordre_des_dates` and `retour_garde_les_qso_ajoutes` use hand-built logs where times are mostly distinct. Ties are the weak spot. When several rows share a date and minute, the result depends on how the date sort breaks the tie and on whether the saved order is still good after a second call sort or after rows are added in between. I need to check how `ordre_avant_tri` is saved and used along those paths. A second `trier_par_indicatif` probably must not overwrite the saved order with the call-sorted one.

A fixed example would cover one arrangement. A seeded random test covers many, so I am adding `retour_rend_l_ordre_des_egaux`. It uses `QRandomGenerator(11)` for 200 trials and builds logs of 2 to 29 rows on 10/07/2025. Each minute either repeats the previous one or advances by one, which produces many ties. F5ABC appears twice among the calls, so the call sort has ties too. The notes column carries the row's creation index, so order can be checked exactly. The remarks field gets a small random number, and comparing `lignes_challenge` checks that the whole row travels intact. Each trial sorts by call once or twice and, half the time, adds a QSO at 10:00 noted "ajout". It then sorts by date.

The test pins down three things. After the date sort, `ordre_avant_tri` is empty. Without an addition, the rows equal the original ones exactly. With an addition, the other notes still read 0 to n−1 in order, and the row after the added one is not at 10:00. That means the new QSO follows every 10:00 QSO logged before it.

There are edge cases. There may be no 10:00 row at all, since the first minute may already be 10:01. The added QSO may end up last, in which case the next row is probably the empty free line. Both satisfy the time check. The behaviour to aim for is that saved order decides ties among existing rows and entry order decides ties for new ones.